Data brought in through the importers loses information on its way into a map file. Each marker's trailing note, which holds chromosome and position, is dropped, and so are the individuals' phenotypes. These should survive into the map so that the companion tools can write chromosome and base-pair columns and phenotypes in their exports.

Right now MapMarker holds only the name, the genotype row, the optional neighbour pair and the line number. Anything the loc line carried after its genotypes is gone by the time tarvek writes the map. MapFile, for its part, keeps the ";individuals" and ";switched alleles" lines and has no place for phenotypes. The loc writer now puts out a ";phenotypes" line with the names, a ";" field, and then the values individual after individual. tarvek copies a loc file's first three comment lines into the map, so that line reaches the reader. I'm adding a plain string note to MapMarker, empty when there is none, rather than parsing chromosome and position into typed fields here. The note is whatever tab-separated text the loc line had, and the interpretation belongs in a separate helper. On MapFile I'm storing the phenotype names and a flat vector of values, plus phenotypes_line, the same way the individual-names fields work.

The parser has to recognise ";phenotypes" both in the preamble and after the order line. It should fail when the ";" is missing or when there are no names before it. In marker rows, the r, LOD and dist fields may now be empty and followed by note fields. Tests should pin down: a note round-tripping through the map file; an empty dist being accepted before a note; and phenotype names and values splitting at the ";".